When a table of contents lists the same data set in many groups, the overlay draws that data set's tab title once for every listing, all stacked at the same spot. With a thousand groups that means a thousand overlapping texts on one tab each frame. The result is wasted drawing and a title that depends on overdraw. Each tab should get exactly one title: the one from its last listing, which is what appears on top today. Tabs named only once should keep their place in the drawing order.

Right now LayOutOverlayTexts walks every group in m_GroupMap and every entry in its m_DataSets. For each entry it looks up the tab with DataSetTabOf and adds a shortened title under that tab. Nothing stops a tab from being titled more than once. A data set named in a thousand groups therefore gets a thousand texts at the same position, and the last one added is the one seen.

I will pull the choice of titles out into a helper. It walks the groups and their entries in reverse, keeps the first title it meets for each tab actor, and then reverses the result. That keeps the last listing's title, which is the visible one today, and it leaves each tab's title at its old relative position in the drawing order. Deduplicating in the forward direction would keep the first listing instead, which changes what the user sees. Overwriting entries in a map keyed by tab would lose the ordering. Since the walk is backwards, it can stop once every tab has a title, so a long tail of groups costs little. Entries with no matching tab are skipped as before. The position, language choice, shortening and font stay as they are.

The test builds a thousand groups that all name many.json, plus one.json in the first group and a second many.json entry in the last group. The last group's entries are keyed so that, taken in key order, the TabLast entry comes after the Tab0999 one. I expect exactly two tab titles: TabOne first, then TabLast. Each should sit 0.1 below its tab. This pins both the "last listing wins" rule and the drawing order.